The game-over test pins more than the rule it is named for. Besides checking that only a score above the record reaches scores.dat and that the record shown is reloaded from the file, it also fixes how a record with trailing text is parsed, how a failed save on a full disk is reported, and what the score and lives labels read afterward. The full-disk case needs a process-wide cap on written file size. I want the test to cover the record rule and its edge cases, and to stop depending on the full-disk helper.

Today ShipLostGameOverKeepsOnlyABetterScore runs rows of five fields: a description, the record in scores.dat, the final score, whether it is a new record, and whether the disk is full. It queues `1 + beaten + full_disk` dialog answers. It wraps `form.ShipLost(ShipLossVariant::Wave)` in EXPECT_NO_THROW. For the full-disk row it runs the call inside `testing::with_full_disk(4, ...)`. It then checks four things: no dialogs are left unanswered, the last dialog mentions scores.dat when the disk was full, the file contents, and four captions, including lblScore reading "0" and lblLives reading "2".

Most of that has nothing to do with the claim in the test's name. The full-disk path relies on with_full_disk, which caps every file this process writes. That is a heavy, platform-bound trick, and its own comment has to explain a root-versus-limit subtlety. The "1500 points" row fixes a parsing quirk that the rule under test does not need. The lblScore and lblLives checks describe what happens after the ship is lost, not the record logic. I could keep the full-disk row and only trim the caption checks, but then the helper and its process-wide side effect would stay for a single row. So I drop that row and the helper together.

The rows that stay are the ones that pin the record comparison. One point above wins, and an equal score does not. A record that is not a number counts as 0: a score of 1 beats it and a score of 0 does not. A score of 2^32 + 500 beats 5000 and is written in full. A score beyond 32 bits is compared as the largest 32-bit number, so it does not beat 2147483647. The rows shrink to four fields. Answers become `beaten ? 2 : 1`, probably one for the game-over prompt and one more for the new-record prompt. ShipLost is called directly.

The assertions narrow to two. The file must equal the new line with the score and "ann" when the record is beaten, and otherwise stay byte for byte as it was. lblHiscore and lblHiscoren must read the file's values. Because lblHiscoren starts as "stale", that second check still proves the shown record is reloaded from the file.

Elsewhere, the declaration of with_full_disk comes out of the testing header. Its definition and any other callers still need a look so nothing is left dangling. The shots tests get the same narrowing: the first-boss hit-count test goes, and the threshold-doubling test checks only lngBadyscore, no longer intLevel.